When `--mother` names an identifier that several individuals share (for example across samples), the planner refuses and only suggests typing her alleles locus by locus. Users should be able to pick one of those individuals by naming it together with its sample, and the error should tell them how.

Right now mother_alleles looks the identifier up and, when more than one individual matches, builds a failure. The message gives the count and the samples involved, then tells the user to spell out her labels as 135/143,136/146,... That is a dead end when the individual is in the file but its identifier simply repeats. Files that name individuals by colony do this all the time. The real gap is a way to name one of them, and individuals_named needs to learn to resolve unique names such as "x (sample 1)".

Here the message should show a usable example. I'll take unique_names(data) and index it by found.front()'s offset in data.individuals. That gives the first match's unique name, which I quote as "name one with its sample, as "…"". The locus-by-locus route stays offered as the alternative. Because the example comes from the same naming the lookup accepts, the user can copy it as is. A test should pin down the full message text for two "x" in different samples, where it reads "x (sample 1)". It should also check that "x (sample 2)" then yields a design.